VECBND and GRFBND each repeat the same four lines that turn two corner values per axis into ordered bounds (smaller x, larger x, smaller y, larger y). One shared routine should do this, so both stay consistent and later fixes need only one edit.

Right now GRFBND fills g.plotFrame and VECBND fills v.frame with the same min/max pattern: index 0 and 1 take the smaller and larger x, index 2 and 3 take the smaller and larger y. The logic is trivial, but it is duplicated. A change to it, for example in how NaN is handled, would have to be made twice. I'll add a helper next to the other small routines in the utilities file, such as graphToKernelCoords. It takes the four values by const reference, like its neighbours, and writes into a caller-supplied float pointer. That lets it fill either array directly without a return struct.

std::min and std::max with a NaN argument return the first argument. The helper keeps the argument order the callers already use, so that behaviour does not change, and GRFBND's NaN width check still runs afterwards. The utilities file needs <algorithm>. plotframe.cpp can drop its own <algorithm> include but must include frame/utilities.h. The header gets the declaration and an updated summary comment. A test should pin down swapped corners and equal values for both callers.